Closing the phone window while a call is up sends no hang-up, so the other party's call stays up after the program has gone. Closing should hang the call up on the wire and the status line should return to "Ready". The program should also wait briefly for the far end to acknowledge that hang-up, resending it if needed, so that a lost packet does not leave the call hanging. It must still quit promptly, within about a second, even when the far end never answers. The console phone's "quit" should behave the same way.

Today the dialog's destructor resets the engine first and leaves any call in progress alone; its comment says so outright. The test named closingDuringCallSendsNoHangUp pins that behaviour down. After Escape it drains the peer and asserts that no HANGUP frame arrives. So a user who closes the window mid-call leaves the server believing the call is live. The console phone already hangs up in Finish, but it exits at once. If that single HANGUP is lost, nobody resends it, because the library's retransmission ends with the process.

The fix has two parts. First, the dialog hangs up when it is dismissed. I do that in done(), because accept and reject both pass through it, and the status line can then go back to "Ready" while the window still exists. Second, at destruction the engine waits for the acknowledgement. A new CIaxPhone::HangUpBeforeExit takes a maximum wait and a callback. The dialog runs a local QEventLoop that excludes user input until the callback fires or kExitHangUpWaitMs (1000) passes. The console's Finish uses the same call and defers m_exit into the callback. RunCommand must then ignore lines that arrive while it waits, since they come after "quit". A blocking sleep looks simpler, but the library is driven by the event loop through its pump. The HANGUP is only resent and its ack only processed while events are running, so a real loop is needed. Waiting on the library's own retries would take far too long, hence the cap. To let tests and callers see whether anything is still pending, the library exposes IaxClosingSessionCount, which counts sessions that have hung up and are still waiting for their acknowledgement.

There are some edge cases. If there was no call, the callback runs at once and the destructor does not block. If the engine is gone, nothing waits. Repeated calls while a wait is running are ignored, and this matters because both done() and the destructor can reach hang-up logic. The callback may also fire synchronously, so I check acknowledged before calling exec to avoid a loop that never quits.

For tests, I rename the old case to closingDuringCallHangsUp. It expects a HANGUP, "Ready" on the status line, the closing count returning to 0 once the peer acks, and then silence. A second case turns auto-ack off, accepts the dialog and destroys it. It checks that the time taken stays under ten times the wait bound, and that at least two HANGUPs arrived, proving the resend happened during the wait. The console gets a matching quit test.